Parameter text for starting programs is split too naively today: a blank ends an argument unless double quotes group it, and quotes are simply dropped. Windows programs split a command line differently. They treat tabs and backslashes before quotes in their own way and keep other backslashes literal. So what Tessaro passes, and what a Windows receiver reads, can differ. Tessaro should split parameter and command-line text exactly as a Windows program would on every host. It should also be able to build a parameter text from a list of arguments that comes back unchanged. This is needed so that paths such as "C:\Meine Sets.set" and arguments containing quotes reach the started program intact.

Right now splitParameters breaks at blanks, lets double quotes group blanks into one argument and removes them. There is no backslash handling and no notion of tabs. On Windows, ShellOpen hands the parameter text to the started program, which applies the CommandLineToArgvW rules itself. So our POSIX splitting and the real Windows meaning can diverge for any argument with a trailing backslash or an embedded quote. Callers that have a list of arguments also have no correct way to turn it into one text.

I'll make splitParameters follow the Windows rules exactly. Blanks and tabs separate arguments outside quotes. Quotes group and are removed. Before a quote, 2n backslashes give n backslashes, and 2n+1 give n backslashes plus a literal quote. Backslashes elsewhere stay literal. I'll add splitCommandLine for a whole line, where the program name follows the looser first-token rule. On Windows it asks CommandLineToArgvW through a shared splitWide helper, which commandLineArguments then reuses. An empty line must yield one empty string there, because CommandLineToArgvW would otherwise return the running program's own path. The inverse is quoteArgument. It leaves an argument bare when it is non-empty and has no blank, tab or quote. Otherwise it wraps it in quotes, doubles the backslashes that precede a quote or the end, and escapes inner quotes. joinArguments builds the parameter text from a list, and the ShellOpen comment should point to it.

Tests should pin the round trip: joinArguments then splitParameters gives the arguments back. The cases are empty strings, trailing backslashes, embedded quotes, tabs and "C:\Meine Sets.set". They should also cover the backslash-count cases and splitCommandLine's first token. Callers that currently build parameter text by hand probably need a look so they use joinArguments.